Measuring the compact size of a single scalar, such as a record's member, goes through the full traversal with its pending stack even though there is nothing to walk. This is the common case, so it costs more than it should on save paths. A scalar measured on its own should be sized directly, with the same results and the same invalid-UTF-8 failure.

Today compact_json_size always sets up a vector of Pending entries (value and depth) and loops over it, even when the value is a lone string, number, boolean or null. Inside the loop, strings are sized through string_size on text_or_empty, failing with kInvalidUtf8Text if the text is not valid UTF-8. Every other leaf goes to leaf_size. Most calls probably measure one member at a time, so the stack is pure overhead. I'll pull the leaf handling into a helper, scalar_size, returning a Result. Then compact_json_size can return it straight away when the value is not structured, and the loop's leaf branch can call the same helper. That keeps the two paths from drifting apart, which matters more than inlining a separate fast path.

Where a leaf sits inside a container, its failing Result has to be passed back up as it is, so the error stays the same. Tests should check that a lone string, number, boolean and null measure the same as before. They should also check that a lone string with invalid UTF-8 still fails with kInvalidUtf8Text, both alone and nested inside an array or object.